The adapter setup and email settings dialogs each build their own OK/Cancel button row with identical code. If the two copies drift apart, the dialogs could end up looking or behaving differently. Dialogs should get one consistent OK/Cancel row from a single shared source.

Right now both TfAdapterSetupEx and TfEmailSettings repeat the same steps. Each calls flatButton for "hbOK" and "hbCancel" on panel_, makes OK the default, and builds a QHBoxLayout with a stretch followed by the two buttons. After that the copies differ only in where the row goes: the adapter dialog adds it to a vertical column, and the email dialog puts it in a grid spanning three columns. The shared helper already provides flatButton and named, so a row builder belongs next to them. It should return the layout rather than place it, because placement differs between callers.

The callers still need the OK and Cancel pointers to connect clicked handlers, so returning only the layout is not enough. A small struct holding ok, cancel and row fits that. The header can forward-declare QHBoxLayout. The helper source includes QHBoxLayout, and both dialog sources drop that include. A test should check the button object names, that OK is the default, and the order: stretch, then OK, then Cancel.